The one-window-per-folder lock misjudges a crashed program's leftover lock. If a later process receives the dead one's process number, which Wine does after a kill -9, the new window is told Vindelkast is already running. The lock should end when its program ends, however it ends.

Today FolderLock wraps a QLockFile with a stale time of zero. QLockFile decides whether a leftover lock is stale by reading the stored process number and host and checking whether that process still runs. When the system hands the dead program's number to a new process, the check fails. The folder then looks busy, and the director is asked whether to quit. Tuning the stale time cannot help, since a window runs all evening. The right fix is to stop inferring liveness from process numbers at all.

So I hold the lock through an open file descriptor, which the system releases on any exit. That means flock on POSIX, and on Windows LockFileEx on a byte far past the text so that others can still read who holds it. The lock file still records the holder's process number and computer, one per line, so claim can still name them in the warning. Naming them needs a number above zero. If the lock cannot be made at all, the outcome is Unavailable, and claim continues without asking, as it does now. On POSIX, the path may be replaced between open and lock, so take retries, up to ten attempts. The crash test should write this very process's number into the file and expect the lock to be taken without a question.